The helper that builds a constant row of lind values only produces float64 rows. Other parameter rows probably need the same thing with a different element type, such as integers. The helper should work for any element type, so callers stop writing their own fill loops.

Today filledRow is declared in the header and defined in the source file. It is fixed to double. It allocates a py::array_t<double> of length lind, fills it with a hand-written loop, and returns a ReadBuf<double> that holds the array, a data pointer and lind. A row of another element type cannot reuse it. I make it a template over T and move the body into the header, since a template defined only in the .cpp file would not be instantiated for other callers. Then I delete the old definition from the source file. I also swap the loop for std::fill_n, which means the header needs <algorithm>.

The returned pointer changes from the mutable one to a.data(). It is the same storage, so I expect nothing to change for readers. The existing double callers pass a double value, so deduction still picks T = double. A caller passing an int literal would now get an int row, so I need to check each call site's argument type. A test should check both things: the length equals lind, and every element equals value, for double and for one integer type. It should also cover lind = 0.